The reply-handling test for the network-settings read depends on the fake device delaying its settings reply by 300 ms. On a slow or busy machine the reply can land before the test checks that the boxes still hold their design values, so the test fails. The test should check the state before the reply in a way that does not depend on timing.

Right now the test pushes a plain behaviour for the position query and a 300 ms delayed behaviour for the settings read. It then checks that the settings request has no log row yet and that NetworkBoxes() still equals the design values, before pumping until the reply shows up. The "not yet" check holds only if the machine reaches it within those 300 ms, which is a race. Raising the delay would make the race rarer and the test slower, but it would still be a race. Other tests are switching to a gated behaviour the test releases itself, Behaviour::Gated() with fake.OpenGate(), so I will use that here too.

I swap the delayed behaviour for a gated one, keep the checks before the reply as they are, and open the gate just before PumpUntil waits for the log row. The reply is then held until the test has looked, on any machine. The comment needs to say this, and the final check of the filled boxes stays as it is.